The whole-message search test fixture spies on the progress dialog, but it can only count bar steps and react to status updates. Now that the search can set the bar's position directly and may not always show its dialog, the tests need to see more. They need the bar's real position whether it was stepped or set, a callback each time the "Found" text changes, and a record of whether the dialog ever became visible. The fixture also has to follow the progress dialog header to its new place. Without these, the tests cannot pin down the new progress and visibility behaviour.

Today the spy hook records dialog titles, statuses and found texts, plus the topic button's text. For the bar it only counts PGB_STEPIT messages sent to IDC_PROGRESS_BAR inside a progress dialog. The search run now works out its progress itself and may report it by position. A counter of steps would then drift from what the bar actually shows. So I am changing `steps` into `barPosition`. A step increments it and PGB_SETPOS overwrites it with wParam, which means the field always mirrors the bar. Checking the control ID and IsProgressDialog(parent) once, before testing the message, keeps both cases under the same filter.

The changed test file describes when the dialog shows. To check that, I am watching for WM_SHOWWINDOW with a nonzero wParam on the dialog window itself, which sets `dialogShown`. Here IsProgressDialog is applied to call->hwnd, not to the parent. This branch sits after the text and bar branches, so it only sees messages they did not claim. I am also adding an `onFound` callback next to `onStatus` so a test can act, for example cancel, at the moment a given count appears. The callback only fires for IDC_PROGRESS_FOUND, after the text is stored.

Beyond this file, the spy struct in the fixture header needs `barPosition`, `dialogShown` and `onFound` in place of `steps`. Any test still reading `steps` has to move to `barPosition`. The include moves from search/ to dialogs/ because the dialog header now lives there. Topics.Text apparently takes the signed index now, so I am dropping the static_cast to size_t in Subjects and Forums. Tests should pin the final bar position against the reference search's tick count, whether the dialog was shown, and the first Found text.